A very large JSON-RPC message, or batch member, is parsed into its in-memory value on the event loop that received it, and freed there too. Building and freeing such a value takes a long time. Sixteen mebibytes of empty objects take over a second to parse and half a second to free, and every other connection on that loop waits meanwhile. I want very large values built and freed away from the loop, on a single thread the service can be given. The answers must stay exactly the same, and nothing should change when the service has no such thread.

Today process_message checks the memory budget with the parsed-size estimate and then calls core::json::parse_json on the loop. The value lives until the coroutine ends, so it is also destroyed on the loop. process_batch works the same way for each member, after holding the largest member's estimate. There is a second place where freeing happens. answer_value moves the request into answer_jsonrpc_request, so the params, usually the bulk of a large message, are destroyed wherever that coroutine finishes. That is again the loop. Moving only the parse is therefore not enough: the free has to move as well, and the params must not drift away with the request.

The service will carry an optional value thread, a single-threaded asio::thread_pool, and I add a helper that picks it only when the parsed estimate reaches a threshold. I set that threshold at 32 MiB of estimated parsed size. Below it I keep the loop, because a hop to another thread costs more than a small parse. One thread instead of the blocking pool keeps the behaviour close to the loop's: memory freed there goes back to the system promptly, and huge values are not built side by side. If the service has no value thread, the helper returns none and the code path is the one it is today.

To run work there I need a wait that cannot be cancelled. The job captures references to the coroutine's locals: the optional value, the text view and the error. If a cancellation resumed the caller early, the job would write into a dead frame. run_on_pool has cancellation semantics built around stop tokens, which do not fit here. So I add run_to_end_on_pool. It runs a move_only_function on the pool, drops the function there, and posts back to the caller's executor while tracking outstanding work so the loop keeps running. It rethrows any exception and binds an empty cancellation slot. Thin wrappers, parse_into and free_on, keep the call sites short.

answer_jsonrpc_request changes to take the request by reference. answer_value then moves request->params back into value, so that whoever built the value also frees it. Every exit after an off-loop parse has to free off-loop too. That covers the path where reply.start refuses, both in a single message and in a batch member, where the loop breaks. It also covers the normal path just before answer_made. For a batch I keep each member's estimate in a vector, still hold only the largest, and choose the thread per member. A small member beside a huge one then stays on the loop.

A few edge cases need care. A member that fails to parse has nothing to free, and the batch skips it before any answer work, as it does today. Ids taken with id_of are copies made before answering, so freeing the value later does not touch them. Elsewhere the process needs to own a one-thread pool, join it on failure, and probably hand it to the service. That wiring still needs checking.

The test builds params of a little over 1.5 MiB of empty objects, which should push the estimate past the threshold. It sends the message alone and as a batch with a small second call. First it blocks the value thread with a latch and polls the io_context, expecting no answer yet. That proves the parse really went to the thread. Then it releases the latch, runs the context, and expects the answer to match the one from the plain, loop-only service byte for byte.